A cancel (command 19) can land at the wrong moment. It may arrive while the command is not actually executing, for example between calls or during a fetch. The driver manager then treats it as a request to close the cursor, and some drivers carry out that close underneath a fetch running on the worker thread. Cancels should interrupt only running statement work, and fetches should not be broken by a cancel meant for an execution. Batched and single parameter executions need the same protection as direct execution, catalog calls and moving to the next result.

Here the parameter paths call SQLExecute on the slot's statement directly. That happens in run_rows_singly, once per row, in run_set for a whole row set, and in execute_single. Nothing tells the cancelling thread whether an execution is actually under way, so a SQLCancel from command 19 can hit the statement at any moment. The other execution paths (SQLExecDirect, SQLTables, SQLMoreResults) are being wrapped in while_executing. That helper sets ConnectionSlot::executing around the call and clears it under the slot's guard, so no SQLCancel is still running when this thread carries on. I want these three SQLExecute sites wrapped the same way so that every execution is marked consistently. Each lambda captures only st. I am not inventing a separate mechanism per file, because the mark lives in the slot and the guard is shared.

The failure handling stays as it is. A cancelled execute returns a failure code, and it goes through fail_at, take_failed_set or keep_diagnostic just like any other error. I should check that the cancel status is reported from there, or probably by the dispatcher. In run_rows_singly the mark is set and cleared per row, so a cancel that arrives between rows is not sent to the driver. That is intended, but I need to confirm the row loop still notices cancel_asked afterwards. A test should issue a cancel during a long batched execute and see it interrupted. It should also issue a cancel between rows and see no cursor close or crash.